Three send-path problems in the serial transport need fixing. A runlist command whose template yields no bytes returns at once, so its command busy time is skipped and the next command reaches the device too early. A section mapped to a port table entry that has no open port behind it can crash instead of reporting a failed send. At the end of a run, one drain call gives up on a slow line that is still taking bytes, and whatever is still queued is lost or wrongly reported as a failure.

The wanted behaviour: empty sends still hold the line for the command's busy time, a missing port marks the send as failed, and the end-of-run drain keeps going for as long as the line makes progress. A stopped command should also still hold the line for its busy time.

SendToSection returns on empty bytes before it looks up the port or the current command. A runlist command that produces nothing therefore never waits its CommandBusyTime. It also calls portOf(index) and dereferences the result without a check. DrainAll calls drain() once per open link and treats that one result as final. To handle these, I'll look up the port first and return with SendFailed set if it is null. I'll move the currentCommand lookup up so the empty case can use it. If the link is open, the empty case settles for the busy time; if it is closed, it busy-waits. A settle failure sets SendFailed. I considered simply keeping the early return and only adding the null check, but then the timing bug stays.

For DrainAll, I'll loop on drain() while pendingOutput() keeps shrinking. The loop stops on success when zero bytes are left, and fails if drain() fails or if nothing moved since the last round. A time cap is the other obvious choice, but progress is the better signal: a slow line finishes, and a stuck line still fails. The fake link has to model this, so pending bytes drop by drainTakes on each drain and pendingOutput reports what is left. The CLI probably also needs to skip draining after a stop or timeout and give a separate message when draining fails. That code still needs a look.

The tests in this file need to pin down several things. An empty runlist send with a 20000 µs busy time takes at least that long, writes nothing, sends nothing to the monitor, and does not set SendFailed. A hand-made table entry pointing at port 9 sets SendFailed and writes nothing. DrainAll empties 10000 pending bytes at 3000 per drain, but fails and leaves 500 bytes on a line that takes nothing. A stopped send still waits out the command busy time after its last byte.